The Qt window code still exposes its widgets under opaque carried-over names. An analysis window hands out its grid as `fpSpread1()`, and the entry and prediction windows do the same. Buttons are looked up as "Command1" and "Command2". Tests reading these names have to know what the numbered identifiers meant. The accessors and object names should describe what the widgets are: the grid, the print button, the close button. The GUI tests should use those names. Their include blocks should also be made consistent, without relative paths reaching into sibling test folders.

Right now the strategy-window tests reach the analysis grid through `analysis->fpSpread1()->gridModel()` in several places. One place checks the "買い方が登録されていません" message, another the strategy names and counts after adding, editing and adding a second strategy, and another the "ご無沙汰の数字" row after unchecking. The name says nothing about the widget. Other tests use the same accessor on `AnalysisWindow`, `EntryWindow` and the prediction window, and some look buttons up by the object names "Command1" and "Command2". I am renaming these across the windows, so every caller has to follow in the same step or the build breaks.

The rename itself is straightforward. `AnalysisWindow::fpSpread1()` becomes `grid()`, still returning the grid view whose `gridModel()` and `body()` the tests already use. The prediction window's indexed `fpSpread1(g)` becomes `grid(g)`. The buttons get the object names "printButton" and "closeButton". I could keep the old names as deprecated aliases, but nothing outside the project depends on them. Aliases would only keep the opaque names alive, so I am replacing them outright. The object-name change matters for `findChild` lookups, which fail at runtime rather than at compile time. A test such as the first-start one, which finds the print and close buttons by name, has to be updated, and its `ASSERT_NE(..., nullptr)` will catch a miss. I also still need to check that nothing else, like style sheets or any other `findChild` use, searches for "Command1" or "Command2".

In this file the include of "../store/temp_dir.h" reaches sideways into another test directory. The other GUI tests already include plain "temp_dir.h", so the test target's include paths probably resolve it already. I'll switch to the plain form and place it alphabetically after the platform headers, matching how the sibling files are being sorted. That still needs a build to confirm the path resolves for this target.

The tests themselves should not change in what they assert. Only the accessor changes. The strategy test still expects "いつもの：決まった数字（123）" at column 1, row 3, "40" and "10" for purchases and hits, "ボックス 2口" after the edit, and "いつもの：前回の数字" as the prefix in column 1, row 4 once a second strategy is added. The rest of each test, such as the menu placement of "買い方の検証(&K)" and the saved strategies, stays the same. Keeping every expectation unchanged is the point: a passing run shows the rename altered no behaviour.

The thing to pin down is that each renamed accessor returns the same widget as before. That means the grid content checks across the analysis, backtest, strategy, first-start, live-refresh and prediction tests still pass, and the plain-grid test still finds `grid()->parentWidget()` equal to the window. The button lookups by their new names should also find non-null buttons with the same "印刷(&P)" text, and the close click should still close the list.